Large array conversions through the Python binding are much slower than they should be. The iterator hands the library only small chunks, so a big call never reaches the size at which the library spreads work across its own threads. Also, a single NaN anywhere in a chunk forces every point of that chunk through the slow per-point path. I want large conversions to use the library's multithreaded array form, and a few NaNs should cost little. Results must stay bit-identical to the per-point form. Tests need a way to check this from Python.

Today the conversion goes through a NumPy iterator with cast buffers of kBufferSize values per operand, and that is 8192. conversion_chunk gets a run of n float32 values. If neither input holds a NaN, it calls the library's array form `many` once. If either does, it walks every point, writes NaN for the missing ones and calls `one` for the rest. Two things cost speed here. An 8192-value chunk is probably below the size where the library splits an array across threads, so big arrays are converted on one core. And one NaN in a chunk drops the whole chunk to per-point calls.

For the first problem I raise kBufferSize to 1 << 20. At 4 bytes a value that is 4 MiB per operand that needs a cast, freed when the call returns. NumPy sizes the buffers down for a smaller call, so small conversions pay nothing extra. When operands are already contiguous, aligned float32 of the broadcast shape, the iterator copies nothing and the run is the whole array anyway, so the library sees one large call. I considered keeping the buffer small and batching chunks myself, but that would duplicate the iterator's job. One constant does it. I'll update the comment at the top of the file and the one next to the constant so the memory bound stays documented.

For the NaN path, I skip the per-point loop. I scan for maximal runs of points where both inputs are given and pass each run to `many`, with pointers offset to the run start. Then I fill the following stretch of NaN points with kNaN in x and y. The loop moves on at the end of each NaN stretch, so it always advances. It also covers the edge cases: a chunk that starts or ends with NaN, a chunk that is all NaN (no `many` call at all), and adjacent NaNs. A point counts as given only when both a[i] and b[i] are not NaN, the same rule as before. The existing pass after the branch still maps the library's missing value to NaN over the whole chunk, so runs from `many` get the same treatment.

The risk is that the array form and the per-point form differ for the same point. The old code used `one` for chunks with NaNs and `many` otherwise, so mixed chunks could in principle give other bits than clean ones. Now every given point goes through `many`. I need to show that `many` and `one` agree bit for bit. So I'm adding a method, convert_point(name, a, b), on the domain object. It looks up the conversion by name in kConversions, raises ValueError for an unknown name, calls `one`, and returns NaN for a result that is missing. Its arguments are parsed as floats, so the inputs are exactly the float32 values the array path sees. It needs an entry in kDomainMethods.

Tests should compare the array path with convert_point over many points for every conversion, checking exact equality, with missing results NaN in both. They should push arrays larger than the new buffer so several chunks are used. They should cover non-contiguous or float64 input, which goes through the cast buffers, against contiguous float32 input, which goes through the zero-copy path. And they should cover NaN placement: leading, trailing, isolated, consecutive and all-NaN inputs, where the NaN points stay NaN and every other point matches the per-point result.